The layout test for the message windows keeps its own hand-typed copy of every title, text and detail the program shows. Those copies already drift from the real wording, and a message that is added or reworded is never checked for fit. I want the test to take its texts from the same source the program uses. It should cover every message shown in the frmMsg, frmMsgSm and frmAlert windows, filling each path slot with long, realistic paths. Then a window that clips or overlaps text fails the test, instead of going unnoticed until a user sees it.

Today `textsFit_data` builds its rows from a local lambda and a long run of `row(...)` calls. Each call spells out a window name and two or three strings, and `<path>` marks where one of two sample paths goes. The strings repeat what the program is supposed to say: "We have a problem...", the COORDS wording, the browser failures and so on. `fileKindHint` is pulled in from `session/filecheck.h`. Numbers such as 32767 and 65535 are simply typed in. Nothing ties these copies to the program's real texts, so they can differ from what the user sees. Any message missing from the list is never laid out at all.

The messages now live in one catalogue, and `checkFile` only calls `tell(prompts, {Message::..., {path}})`. `filecheck.cpp` no longer defines `fileKindHint`, so this test has to stop depending on it. It should include `session/messages.h` in place of `filecheck.h`. The natural move is to walk the catalogue itself. I loop `m` from 0 to `messageCount`, look up `messageText(Message(m))`, and get the title, text, detail and form of each message. I could keep a hand-made list of `Message` values with chosen arguments. That would bring back the drift problem in a smaller form, because a new message would still need someone to add a row.

Some messages are not shown in these three windows. Those with `MessageForm::Box` go to the small note box, so I skip them here. For the rest I map the form to a window name through a small array, `{"frmMsg", "frmMsgSm", "frmAlert"}`, indexed by `int(shown.form)`. That relies on the enum listing those three forms first and in that order, with `Box` outside the range. I should check the enum declaration so the indexing stays honest. The frmMsgSm window has no detail line, so for that form I drop the last entry before handing the list to the row.

To fill placeholders I call `filledIn` with the message and `QStringList(9, path)`. Every argument becomes the long path, including slots that really hold a number, an area index or an error string. That is deliberately harsher than real use, since no real number is as wide as these paths. If a message fits with a path in every slot, it fits with real values. Nine arguments is my guess at enough for any message. I need to confirm no catalogue entry uses a higher placeholder. Paths that themselves contain `%1` or `%2` are a separate concern, covered by the new "100%1 %2.png" case in the file-check test. My two sample paths contain no percent signs.

Many messages have no placeholders, and running them twice would only repeat a row. So after the first path I compare the filled text and detail with the catalogue's. If both are unchanged, I break out of the path loop. The title is not compared, on the assumption that titles carry no placeholders; that is worth checking. The old row names like "directory path" no longer make sense. I name rows by message index and path length, which keeps them unique and readable enough to find the failing message.

`textsFit` itself should not need changes. It still gets a window name and a list of strings. It should still assert that each text shows whole, that nothing overlaps, and that a window whose texts fit its design size keeps that size. What the data must now guarantee is that every non-box message appears at least once, and that messages with path slots appear with both the ordinary and the very long path. That way a wording change or a new message is laid out automatically.